The values tests cannot check what the random generator promises most: that every run of a program starts from the same sequence. They only check that two reseeds in one process disagree, and leave the fixed start to the ArrayDrill tests. I want the values tests to check it directly, including that a reseed departs from it. Their locale handling is also fragile: each test changes the process-wide default locale and relies on cleanup to set Spanish back. The error-kind comparison helpers are local to this file, though other suites need the same checks.

Today the test file defines its own comparison vocabulary: the Raised alias for an optional ErrorKind, NoError, a toString overload so QCOMPARE can print it, ErrorOf to catch a RunTimeError and return its kind, and the two locales kSpanish and kEnglish. Every locale-dependent test calls QLocale::setDefault directly, and cleanup puts Spanish back and clears the fixed date. reseedingChangesTheSequence reseeds, draws, reseeds, draws, and checks that the two draws differ. Its own comment admits what it cannot check: that a start without a reseed is always the same needs a fresh process, so it points to the ArrayDrill tests.

The cause is that the generator's state is process-wide. By the time any slot runs, other tests may already have drawn from it, so a first draw made in the test process says nothing about a first draw at startup. The honest check is to start a new process, draw first thing, and report the value. So I register a task named "firstDraw" that reseeds only when its argument is "reseeded", then prints RandomUnit() with 'g' and 17 significant digits, which is enough for equal doubles to give equal text and distinct ones to differ. The test then runs it twice unseeded and once reseeded. It expects the two unseeded outputs to match and the reseeded one to differ. It checks first that the unseeded output is not empty, because two failed runs would both print nothing and the equality would pass by accident.

For the child to answer, the test executable has to recognise it was started for a task before Qt's test runner takes over. QtTest's initMain hook runs before the QApplication and the test slots, so a static initMain that calls RunFreshProcessTaskIfAsked is the natural place. The task object itself lives at namespace scope so it exists by the time the hook looks it up. That is cleaner than a separate helper executable, which would need its own build target and would not share this binary's random setup.

The locale edits come with this. The set-and-reset-in-cleanup pattern is global mutation fixed up afterwards. It does nothing for the loop in wholeNumberTextHasNoGrouping, which switches locales twice within one test. A scoped RegionalSettings object that installs a locale and probably restores the previous one on destruction keeps each change within its block. cleanup then only has to clear the fixed date. I still need to check where the Spanish default that the other tests assume is established, now that cleanup no longer forces it.

The shared pieces move out of this file. Raised, NoError, the toString overload and ErrorOf probably belong in raised.h, and kSpanish and kEnglish probably come with the regional settings header. The data-driven tests keep using them under the same names, so nothing in their rows changes. The other suites that start fresh processes or compare error kinds should include the same headers rather than keep copies. The ArrayDrill tests' reliance on a fixed first sequence may be worth revisiting once this file checks it, but that needs a look before I touch it.

What the test has to pin down is that a fresh process's first draw is repeatable across starts and that a reseed changes it. The existing locale cases have to keep passing unchanged under the scoped settings, which shows the refactor kept their meaning.